The main window can now be zoomed, and most of it scales, but the status bar does not. Its panels keep their 100% pixel widths. The separator line, the two-pixel gaps between panels, the sunken frames and the text margins also stay one to three pixels wide. At 200% the panels are too narrow for the larger font, and the bar looks out of place next to the rest of the window. The status bar should scale with the zoom like everything else, both when the program starts zoomed and when the zoom changes at run time. Returning to 100% should restore the original look exactly.

Today the status bar stores a single `width` per panel, taken directly from `AddPanel`. `paintEvent` lays the panels out by adding up those widths in a running `x`. It draws a one-pixel top line with `drawLine` in the Dark colour. Each box starts two pixels down and is two pixels narrower than its panel, giving the separate-boxes look. It uses a one-pixel shade panel for sunken panels, a one-pixel clip inset and a three-pixel text margin. All of these are design pixels, so nothing reacts to the zoom the rest of the window now uses.

I'll keep the caller's width as the design width, and store the zoomed width next to it on each panel. `AddPanel` fills both: the width callers pass stays a design value, and the zoomed one comes from `Zoomed(width)`. A slot connected to `TZoom::Changed` recomputes the zoomed widths from the design widths and calls `update()`. Recomputing from the design value avoids rounding drift after repeated zoom changes, which scaling the current width would suffer from.

In `paintEvent` I'll get each panel's rectangle from `PanelRect(i)` instead of the running sum. The painted boxes and whatever else asks for panel geometry, probably the accessibility side, then agree on one layout. I still need to check that `PanelRect` works from the zoomed width. The line width, gap and margin become `Zoomed(1)`, `Zoomed(2)` and `Zoomed(3)`. A `drawLine` with the default pen would stay one pixel thick, so the top line becomes a `fillRect` of line height. The shade panel's line width and the clip inset use the same zoomed value. The `std::max(0, …)` guard and the `textBox.width() > 0` check stay, so a panel narrower than the gap still paints nothing broken. The bar's own height is set by the window layout, which the other zoom work covers.

A test should zoom to 200% and check that each panel's rectangle is exactly twice its design size and still sits flush against its neighbour. It should then reset the zoom and check that the widths return to the values given to `AddPanel`. At 100% the frame, gap and margin values equal the old constants, so rendering there should be unchanged. The status bar geometry check in the window zoom tests already expects the bar to scale.